A desk can currently store two records under the same card number, group id or reader number. Only the desks' own locking prevents it, and the server enforces nothing. Databases from before the current schema may already hold such duplicates. Bringing one of those up to date should refuse, naming the table and the numbers and telling the installer how to see the records. A change whose commit goes unanswered must not be stored twice when the user tries it again. Watching for other desks' changes must keep working when the network goes silent.

Today, PgStore::changedElsewhere prepares its count, version-sum and id-sum query inline on the store's own connection. It then compares the result with the rows held here, skipping the ones marked deleted. That ties the check to the window's thread. If the network goes silent without closing the socket, the window would hang on that query. I want a probe off the window's thread to read the same figures, and I want the status line to say so when the database stops answering. So I split the check into three parts: the statement text, a plain count/versions/ids struct, and a comparison. The probe then hands its result back to noticeStamp. noticeStamp calls the other-desks watcher only when no change of this desk is under way, because my own change moves the rows first and its end re-reads anything others did meanwhile.

The duplicate numbers need a server rule: a named unique constraint per table on its number field. New schemas get it among the tables' checks. For an older database, the upgrade adds the constraint through a drop-if-exists-then-add statement; the constraint is named so the upgrade can tell whether it is already there. Adding it where a number is held twice would just fail with a bare server error. The upgrade therefore first lists each number held more than once per kind, rolls back, and throws a message naming the table, the numbers (capped at a listed count, with the rest summarised) and a command that shows their records. A table that cannot be read is an AppError of its own. SchemaVersion stays at 3; I only widen its comment to say what 2 and 3 brought.

Reconnecting after a lost connection raises another risk. A commit cut off mid-answer may have been stored after all, and retrying would store it twice. I plan to remember the server transaction in which the change ran. Before the next change, I look that transaction up, probably by its status on the server. If it committed, I tell the user and do nothing more.

Tests should pin down the following. An upgrade over duplicated numbers is refused with the message and leaves the database untouched. The server rejects a second record under a number. A proxy that goes silent is reported within ten seconds while the window's timers keep running, and recovery is reported once the database answers again.